Any topic's code can write into any part of the engine state. The chat list's functions take the whole engine state by mutable reference, and so does every caller, so code elsewhere can change the chat list's counters, sets and load progress without anyone noticing. I want each topic to own its part: only the chat list's file may write chat list state, while other topics can read it and call its entry points (remember a chat, note it shown, request a live chat, report main-list order). A write from the wrong place should fail to compile, and behaviour must not change.

Right now every function in this file that changes the engine state takes `EngineState& st`. That covers the internal helpers (`send_next_chat_list_chat`, `finish_member_check`, `finish_chat_list_chat`), the route handlers, `run_chats`, and the entry points other topics call, such as `remember_chat`, `note_chat_shown`, `request_live_chat`, `note_main_list_order` and `note_added_to_main_list`. Through that reference any caller can reach `st.chats` and also `st.hub`, `st.history` and the rest. Nothing says who owns which field, so a stray write to `st.chats.remaining` or `st.chats.shown` from another topic would compile without complaint and quietly break the load bookkeeping.

I'll have the chat list work on a view of the engine state that exposes its own `ChatListState` as writable and everything else read-only: `ChatListView`, an alias for `TopicState<ChatListState>`, declared in the header. To open the view you need a `WriteKey<ChatListState>`, and I specialize that only in this source file, so only code here can build one. I could have handed out const references to the other parts and a mutable reference to `chats`, but any caller holding an `EngineState&` could still write through. A friend declaration or a private member would need the state struct itself to list every topic. A key type that only one translation unit defines gives ownership per file with no central list. The hub and history files follow the same pattern with `HubView` and `HistoryView`.

Functions used only inside this file, or handed to the hooks, take `ChatListView` directly. The cross-topic entry points take an `EngineView asking`, the caller's own view, and call a local `opened(asking)` to get the chat list's writable view. That way the hub or the update handlers can still trigger chat list work without ever holding write access to `chats` themselves. I also need a small `set_membership` entry point, because other code probably writes `chats.is_member` directly today. That has to go through this file now, and every such caller needs a look.

Internal code calls back and forth. `ask_for_chats_back_after_load` calls `request_live_chat`, and `note_main_list_order` calls it too. Now that takes an `EngineView`, so a `ChatListView` has to convert to `EngineView`, and `td_send_request`, `chat_mute_state`, `remember_chat_notify_fields` and `flush_pending_hub_notifications` need to accept the view. `flush_pending_hub_notifications` opens the hub's view from whatever view asks, so the chat list writes hub state only through the hub's own function. `live_fetch_running` only reads, so its `const EngineState&` parameter probably still binds from the view, and `known_not_member` is handed only `st.chats`. All of this needs checking when it compiles.

Route registration changes as well. `set_route(Route, fn)` probably expects a plain `EngineState&` handler, which the new signatures no longer match. So I'll register with `hooks.set_route<handler>(Route::...)` and let the template open the right view for the handler's parameter type. `cmd_chats` stays `read_then_run<Command::Chats, run_chats>`, but `read_then_run` and `set_command` need checking so that they pass a `ChatListView` to `run_chats`.

Behaviour should be identical, so the existing chat list tests (loads, live fetches, membership checks, `ChatsEnd` with its generation, chats coming back after a load) should pass unchanged. The new guarantee belongs to the compiler. A test should check that code outside this file cannot build a `ChatListView` or write `chats` through an `EngineView`, ideally with a compile-fail case or a static check that the view's `chats` member is not writable without the key. It should also confirm that the entry points still mutate `chats` when reached from another topic's view.